The standard-information section of a report for a precast panel wall lists minimum factors for Connection Strength, Facing Shear and Crest Toppling. The analysis engines make those checks only behind blocks, and Facing Shear is never checked at all. The minimums should name only the checks the standard actually makes for the wall's facing, so a reader does not look for results that will never come.

At present the minimums block of the standard-information section seems to list every criterion the standard defines, whatever the facing. For a precast panel wall that prints Connection Strength and Crest Toppling, which the engines only check behind blocks, and Facing Shear, which no engine checks. The likely cause is that the minimums are drawn from the standard's criteria list without any filter on unit type. I want the report to list the minimums of checks that are really made, and leave the criteria table itself untouched. Keeping Facing Shear in the table but hiding it in the report keeps other users of the table working. AS4678 has no Crest Toppling check even for blocks, which the report already respects elsewhere, so whatever filter I add must still honour that.

The test runs NCMA3, AASHTO, BS8006 and AS4678, each with unit type 0 (blocks) and 1 (precast panels), and writes only rsStandardInfo. Overturning and Pullout must always appear. Connection Strength must appear exactly when the facing is blocks. Crest Toppling must appear only for blocks under a standard that has that check. Facing Shear must never appear. A SCOPED_TRACE names the standard and facing, so a failure points to the right case.